After a stock adjustment's answer is lost, the question later asked before another write repeats the part code. The lost adjustment already names the part, and then the state line says "Stok UJI-01 sekarang 15." again. The state line should read just "Stoknya sekarang 15." so the question reads naturally, in line with how a status change reads.

In terapkanAdj, the `keadaan` lambda of the TanpaId captures `sku`. When the part is still found through `_partDari(id)`, it returns "Stok %1 sekarang %2." with the code and `frt::qtyTeks(p->stok)`. When the page is gone or the part is missing, it returns an empty string. The question puts this sentence right after the lost write's own words, and those already say "Penyesuaian stok UJI-01 (Masuk 5)". So the code is said twice. I could strip the code when the question is put together, but that spreads wording rules into shared code. It is simpler to have the sentence rely on the part already being named. I drop `sku` from the capture and return "Stoknya sekarang %1.", and the empty case stays as it is.

The tests that check the full question text need their expected strings updated: the status-click case and tulisLain's expected `keadaan`. Those tests should pin the exact new sentence. The switch case's wording ("Statusnya sekarang nonaktif.") is probably set elsewhere and needs its own look.